Painting skin images is slow, because every paint works out the image again and draws it at the needed size. Pictures should be made once for each image, drawn size and pixel ratio, then reused. After a skin, resource index or scale change, they must be rebuilt so that stale pictures never appear.

Today CResourceManager keeps images_, a map from resolved path to decoded QImage. LoadImage resolves the path inline through ResolvePath(GetImageFile(file)). ResetImages only clears that map. Painting is moving to a separate image cache keyed by image, drawn size and device pixel ratio, and the image-string parser gains a cached path too. That cache also needs to know the full path of a named image, so I am pulling the resolution out into a public ResolveImagePath, and LoadImage will use it as well. Otherwise the two could disagree.

The harder part is keeping the two caches in step. ResetImages moves out of line and clears both images_ and CImageCache. SetResourcePath must call it, because a new folder changes every resolved path. LoadResource must call it after reading the index, because a named Image can now map to another file. Release goes through ResetImages too.

I am not hooking up a scale change here. It probably relies on callers invoking ResetImages, which still needs checking. A test should pin down that loading a different res.xml, or switching the skin folder, changes what a named image paints, with no stale cached picture left behind.